Aircraft files carry an S1 row with the passenger seat count, but applying a file currently ignores it. The seat count should be picked up from the file and reported back as a whole number, so the plausibility checks can use it.

Today applyAircraftFile handles Z2, the W rows, the crew rows P6 to P10, B4 to B8 and F5. It returns an AircraftFileApplied that holds only the optional point of sale and a list of problems, so an S1 row never reaches anything. The seats are not a sheet field like Crew Weight. They feed the plausibility checks, so I give them their own optional int on the result, beside pointOfSale, and do not write them into LoadSheet. An empty optional means the file gave no S1 row. As with Z2, W1 to W5 and F5, the last S1 row wins. I also update the header comment to describe S1 and its last-row rule.

An S1 value that is not a whole number probably should be named in problems, like a limit that is not a number, and leave seats empty. The parsing in the implementation still needs that handling. The plausibility checks that will read seats need a look too. Tests should cover a file with no S1 row (seats empty), two S1 rows (the last one wins), and a non-numeric S1 (a problem is reported). They should also confirm the sheet is left unchanged by S1.